The core's messages are fixed English strings built in place. This covers file reading and writing, building the image, loading the access file and the SCL reader. The Access window's catalog warnings and dropped-member notes are built the same way. None of these can be translated, and the UI's text table never sees them. We want every such message to come from the numbered texts so that it can be translated, with its values (paths, causes, limits, rows, counts) filled in as placeholders. The wording should be kept in one place, not spread through the code.

Today the core builds its messages with QStringLiteral and arg. cannotWrite formats "Cannot write %1: %2". checkReadableFile spells out "there is no such file" and "it is not a regular file". The SCL reader's fail() joins the path, what went wrong and a counts() string. The access loader keeps an error QString per device and pushes preformatted strings into report.droppedMembers. All of this is English text fixed at the call site. Other UI texts are looked up by number in a TextTable through this enum, so these messages are the odd ones out.

I'll give each message a number in the Text enum and group them in ranges: 1700s for files and image build, 1740s for the access file, 1760s for the SCL limits, 1780s for the Access window and 1800s for problem positions. I note each one's argument order in a comment where it isn't obvious. The call sites then carry a Result::failed(textNo, args) instead of a string, and the text is produced later through a TextTable. The other option would be to pass text through a tr()-style function at each site. That would keep the wording scattered and tie the core to the UI's translation machinery. Sending numbers plus arguments keeps the core free of wording.

Some edge cases shape the layout. Each multi-line warning takes two consecutive numbers, so 1783, 1785 and 1787 each leave the next number free. The helper reads texts[textNo + 1] for the last line, and nothing else may take those slots. The SCL failures now take the limit as well as the reached counts, so the texts must list their placeholders in that order. CoreTexts.h needs an entry for every number. A test should check that each enum value has a text, and that each text's placeholder count matches what its call sites pass. It should also check that a warning's first and last lines come out in the right order.